When a face change such as a move with a blend made again is refused, the caller gets a single reason string. It does not say which other ways of making the change were tried, or why each one failed. During a drag, every later step also meets the same refusal again, with nothing to mark that it was already seen. The wanted outcome: a refusal lists each way tried with its own reason, and a refusal carried over from an earlier drag step comes back marked as replayed.

Today ChangeFaces in this header takes the body, the changes and an optional FaceNeighbours, and describes nothing beyond the change as asked. In the implementation, CheckRequests fills a std::string detail, and the retry tests match the start of result.detail against a fixed text. That is why a refusal can carry only one cause. I'm moving the reasons to a structured Why built from Reason values. The documented behaviour then becomes: try the change as asked, then on the healed body, then with the blends carried along (by motion, by offset, and with the other sides of walls moved too). A refusal lists each of those ways with its reason.

For drags I add a trailing DragSteps* parameter that defaults to nullptr, so existing callers still compile. DragSteps is only forward-declared here, next to FaceNeighbours, to keep the header light. The steps of a drag use it to hand on refusals, and a refusal that is handed back is flagged as replayed. Tests should pin down several things. The error code stays that of the change as asked. replayed is false outside a drag. The top-level reason is ReasonWaysTried, with one cause per way and a non-empty text each. A way that had nothing to try, such as no wall's other side to move, is not listed.